The benchmark suite measures the gigabyte Orders table read as csv only on one thread. The rows command can now parse pages on several threads in runs and still write the rows in page order, but nothing measures whether that is actually faster, or by how much, for the same csv output. I want a benchmark of the same table read to csv with one, two and four jobs, timed by wall clock, so the gain from parallel parsing (or its absence) is visible and regressions in the multi-threaded path show up.

The benchmark file already has ReadAsCsv and ReadCounting, both driving a ScannedTable fixture through ReadTableRows into a sink. BM_GigabyteTable_Orders runs the csv read three times against the gigabyte fixture. Counters are bytes of data pages read per second and rows per second. There is no way to exercise ReadTableRowsInRuns here, so the worker-thread path that the rows command takes with --jobs above 1 has no timing at all.

I'll add a ReadAsCsvWithJobs helper parameterised by state.range(0). Each iteration opens a fresh OutputBuffer on /dev/null and a csv RowTextSink with the header written, the same as a real run of the command. With jobs at or below 1 it calls ReadTableRows directly; otherwise it calls ReadTableRowsInRuns with a factory that makes a TextRunRows per run, targeting the one sink, just as the command does. That mirrors the command's choice rather than, say, always going through the run path with one job, so the Arg(1) case is a true single-thread baseline comparable to the existing benchmark.

Timing must be wall time: the default CPU time counts only the main thread and would make the multi-job cases look misleadingly cheap or expensive. So UseRealTime, and the same three iterations and millisecond unit as the neighbouring gigabyte benchmarks. The args are 1, 2 and 4. The counters here come from SetBytesProcessed and SetItemsProcessed on the accumulated pagesParsed and rows, so the rate columns derive from the iteration time rather than from manual rate counters; with wall time that gives real throughput across threads.

Edge cases: a missing fixture must skip with the same message as the other helpers rather than crash. The /dev/null descriptor is opened once and closed after the loop. The output must be flushed inside the iteration so the final write is counted. The TableRowsContext is built from the scanned fixture's files, shared state, skip, trace, text, messages and host; I should check that field order matches the struct.

The header comment at the top needs a line describing the new benchmark and what each job count means. The include for the run-reading header is needed. A useful check, though not a benchmark, is that totals.rows are equal across the three args for the same fixture; if they differ the run path has a bug, and a test elsewhere should pin that the bytes written with several jobs equal those with one.